Several of our engine test files each carry their own copy of the same scaffolding. One piece binds a Unix-domain socket at a path inside the test's temporary folder. Another runs a step on its own thread and ends the test program with a message if the step is still going after 30 seconds. Some fixtures also make and remove a temporary folder by hand. The copies differ only in small wording, and they drift. I want every test to use one shared version of each helper, with the same tests and the same failure messages as today.

In this test file, two tests build a socket node by hand: SavingOverWhatIsNoOrdinaryFileIsRefused and WhatIsNoOrdinaryFileIsRefused. Each one calls socket(AF_UNIX, SOCK_STREAM, 0) and fills a sockaddr_un. It asserts that the path fits in sun_path, copies the path in with its terminator, and asserts that bind succeeds. The file also defines a local template, WithoutBlocking. It wraps the read in a packaged_task on its own thread and waits 30 seconds. On timeout it prints "the read blocked" and calls _Exit(1). The record-file tests and the INI tests carry near copies of the same code. Only the message differs, and in the INI tests the step returns void.

I am moving these pieces into one shared test support header, file_test_support.h, under a test namespace. The first helper is BindUnixSocket(path). It returns the descriptor, or a negative value when any step fails. The second is a WithoutBlocking that takes the callable and the message to print. The message has to be a parameter because each suite's text is part of what it reports when something hangs. This file passes "the read blocked", so that output stays as it is. The record file passes "creating the recording blocked", and the INI file passes its own text through a constant.

The obvious alternative is to keep one copy per file and only tidy it. That leaves three places to fix whenever the timeout or the exit behaviour changes, which is the drift I want to stop. Another option is to make the message a fixed generic string. That would lose the per-suite hint about what blocked, so I am keeping it as a parameter.

Some edge cases need care. The socket helper moves the assertions out of the test body. The path-length check and the bind check can no longer use ASSERT inside the test, so the helper has to report failure through its return value. ASSERT_GE(sock, 0) then catches a path that is too long or a failed bind as well as a failed socket call. WithoutBlocking must be a template over the callable's return type, because this file needs the bool back from the read while the INI file passes a void lambda. The thread has to be joined before get(), and the 30-second _Exit behaviour must not change.

Once the local copies are gone, their includes are probably unused here. That means sys/socket.h, sys/un.h, future, thread, chrono and perhaps cstdlib and cstdio. I will drop them only after checking that nothing else in the file still uses them. The other test files get the same treatment. The record-file and signals fixtures also switch to a shared ScratchFolder in place of mkdtemp plus rm -rf. The build has to let these test targets find the new header.

No behaviour under test changes, so the existing cases are the check. Every case in WhatIsNoOrdinaryFileIsRefused should still see its refusal reason and the destination left as "kept". The socket cases should still be refused rather than failing in setup. A read that really blocked should still end the program with the same message.